The conversion wizard has no way to choose exact types for the new tables it makes from a source. Sessions made in the wizard should create their tables with the exact types by default. Session files without Types= should keep the text forms. The target page and the collections-to-tables page need a check box for this choice, and changing it should refresh the source's sample and the date formats proposed from it.

Right now the session's Types= option, and the value and drift rules on TSourceOptions that follow from it, can only be set in a session file. Nothing in the header declares a controller for it on the target or map pages. I'm adding a small TDataConvertController, TExactTypesController, that holds references to TConvertMiscOptions and TSourceOptions and drives a cbExactTypes check box. I'm keeping it apart from TTableDestController because the collections-to-tables case puts the box on the map page, not the destination page. For this the header only needs a forward declaration of TConvertMiscOptions.

When the box is saved, it writes Types=exact. When it is unchecked, it clears only an "exact" value, so that any other Types word in the session survives. Loading the box should not fire its toggle handler. The wizard sets Types=exact for new sessions.

Tests should check three things: a new session shows the box checked, a saved session without Types= shows it unchecked, and the written file contains Types=exact.